The resonance background writes its rings straight into the window's image in bands, starting at the top of each clip area. The window has just cleared that image top to bottom, so the top rows are already out of the cache when the first bands are drawn. The background should paint in an order that reuses what is still cached, with identical pixel output.

Right now `paintAt` walks the clip rectangles in `device->clip`, clipped to `getLocalBounds() + device->origin`, from first to last. Inside each one it steps `top` downward from `getY()` by `bandRows`. For each band it opens a readWrite `BitmapData` on `device->image` and calls `drawRingsOver`. The window's clear has just run over the image from top to bottom, so its bottom rows are the ones most likely still in cache. Starting at the top throws that away. I want to walk the rectangles in reverse and, within each one, walk the bands from the bottom up.

The band boundaries must stay exactly where they are now, counted from `area->getY()`. Only the order changes, so each `drawRingsOver` call gets the same origin and height. So the first `top` is `getY() + (getHeight() - 1) / bandRows * bandRows`, and it steps down by `bandRows` while `top >= getY()`. The last band keeps its short height through `jmin (bandRows, getBottom() - top)`. An area of height one still gets exactly one band. The reverse iteration over `areas` decrements before use. A test should check that the rendered image is byte-identical to the top-down order, including areas whose height is not a multiple of `bandRows` and clips made of several rectangles.